The command window handles a busy device badly. If another exchange is still running and someone double-clicks a command, a modal error box pops up with the busy message, and the user has to dismiss it. Other actions already lock while an exchange runs, but the command list stays clickable. The list should be disabled for as long as another exchange holds the line, and enabled again afterwards. If a run is requested anyway, it should be refused quietly: the busy text goes into the log and the status panel, no box appears, and the output area stays empty. The window's widget and handler names (ListView1, Memo1, Button1 and the like) also need readable names.

Right now a run from the command window goes through the double-click handler on ListView1. When an ExchangeEngine::Guard is already held elsewhere, that handler shows an error dialog containing ExchangeEngine::BusyText(), and nothing is written to the window's Memo1. The test confirms this by expecting exactly one "error" dialog with the busy text. So the busy case is treated like a hard failure that needs a modal box. The rest of the tool doesn't work that way. The parameter tests check that the read and write buttons and the batch actions are disabled while the engine is busy, so a second action can't start in the first place.

What I want for the command window is the same two-layer behaviour. First, the list that starts commands is disabled for as long as another exchange is in progress, and enabled again once that exchange ends. Second, a run can still be requested programmatically or through some other path. When that happens it is refused without a dialog: the busy text goes to the main log and to the main window's result panel. I prefer this to simply keeping the dialog. A modal box that appears during a long wait or a stream interrupts the user for something that isn't an error, just a timing clash. Logging it matches how the rest of the window reports state.

I'm also giving the widgets meaningful names, because the numbered names make the tests hard to read. ListView1 becomes m_commandList and its double-click handler becomes runSelectedCommand. The window's Memo1 becomes m_outputBox and Button1 becomes m_okButton. On the main window, Memo1 becomes m_log and N7 becomes m_otherActionsAction. The other test files are being updated in the same way (TabSheet1, N4, StatusBar1Panel3 and so on), so this file has to follow.

There are a few edge cases. The refused run must not write the "[name]" header into the output box, so the box stays empty while the guard is held. When the guard is released, the list has to be enabled again. The test should check that straight after the guard's scope ends, before any further run.

There is a knock-on effect for the no-channel run that follows in the same test. The main log now already holds the busy line from the refused attempt, so the log is no longer exactly one "下行HEX：01" entry. I'll compare only the last log line. The "Device not opened." error box still has to appear for that run, because a missing channel remains a real error and keeps its dialog.

Inside the guard, the test should pin down several things. The command list is disabled. Running row 0 shows no dialogs at all. The main log contains BusyText(). The result panel text equals BusyText(). The output box is empty. After the guard is released, the test should check that the list is enabled again, and that the later no-channel run still reports its error and writes its header. The other tests only change names: framing, hex, ASCII, unknown type, bad description, and the menu entry that shows the window and closes it through the OK button.